After every item evaluation, the placed-items index re-reads the item's attributes from the XML to learn its new value and Evaluated state. That re-read is wasted work. The evaluator has just written the value and already knows both. Evaluation-heavy workbooks pay this cost on every item. The index should take the known value directly when it is reliable, and read back from the item only otherwise.

Today `EvaluateWith` runs the item's evaluation and then, whenever there is an index, calls `m_sources.placed_items->ValueChanged(item)`. That overload re-reads the value, state and drill key from the node, and attribute lookups by name walk a long attribute list. The `ItemEvaluation` run already holds the string it wrote, in one of three places: the text cell's value, the error value, or the formula's final value. So I can hand that string over instead. I'll have `Run` remember which string it left, and `KnownResult` return it together with whether Evaluated reads "-1". The index then gets a `ValueChanged(item, value, evaluated)` overload.

The fallback path has to stay whole. If the run threw (the catch writes "#ERROR") or deferred, I keep the old re-read. `KnownResult` refuses when the value contains anything outside printable ASCII, because such text may be altered on the way into the XML. It also refuses when the Evaluated attribute is missing. I only consult it when `ran && settled` hold. I also record `m_last_known_evaluated` for later use. Tests should check that the index's value matches a fresh read for text cells, formulas, error values and non-ASCII text, and that deferred and throwing evaluations still refresh from the item.